When live view is running with a recording file prepared and the user accepts the capture output dialog, the driver loses its hold on the controller lock. Live view does not pause in this state, so it should keep running and still hold the lock afterwards. Otherwise the still-running live view is left without the lock.

In execCapturePropertyDialog, once the dialog is accepted, dialog.apply() runs. The dialog takes and frees the lock as this same client, so when apply() returns, the controller lock is released even though theLocked was true before. Normally that is harmless because live view is paused around the dialog. But once setRenderFile has prepared a recording, live view cannot pause. It keeps streaming and is now no longer locked, which probably leaves the controller open to another client mid-stream. The fix is to remember theLocked before apply(). If it was set, clear the flag and call lockController(LockTimeoutMs) again. Clearing the flag first seems needed so lockController really re-acquires the lock rather than treating it as already held. That still needs a look.

The test starts live view, prepares clip.avi, and clicks thePbOk through whenModal. It then checks that the dialog succeeded and that live view is still live. It also checks that both theDriver->isLocked() and the simulated controller's U2ControllerSimulation::isLocked() report a lock, so the driver flag and the real lock state agree. After that it stops live view and clears the render file.